Repair first decides whether a file needs any mending at all. It does this by running the strict check and the salvaging read of every table, strictly one after the other. On a large, sound file that means two full passes over the file, and they run serially even though each is an independent read of a file nobody is writing. We want the two to overlap on file systems that support concurrent reads. We also need the existing fault-injection test to cover that mode: a failing read anywhere during the repair must still stop it cleanly and leave the file untouched, or else lose no rows.

Today NothingToMend runs CheckDatabase over source.file() with strict checking and max_findings of 1. It then checks whether the WatchedEnv recorded a failure and raises it if so. After that it walks every table through the salvaging read and checks the failure again after each one. Everything runs on one thread, so the total time is the sum of the two reads. Both reads are pure reads of a file that nothing writes during this phase, so they can run side by side.

My plan is to give MdbFile a SecondReader that shares the open File. That means moving file_ from unique_ptr to shared_ptr. The second reader gets its own read-ahead chunks, so the two threads never touch each other's cache. It is read-only, so WritePage on it raises 3027. NothingToMend then runs the check on a second thread over that reader, using std::async, while the current thread does the salvaging read. I'm pulling the table walk out into ReadEveryTable. It takes a stop callback, so either side can cut the other short once a finding, a salvage anomaly, or a file-system failure appears. When the Env does not report AllowsParallelReads, the old serial path stays as it is. I considered two alternatives. One is a second Open of the path, but that would take locks again and fight with the file's own locking. The other is to parallelise inside the checker, which is a much bigger job.

For this to work, WatchedEnv has to forward AllowsParallelReads to its target. It also has to record the first failure under a lock, because two threads can now hit OsError at once, and the failure is read only after both readers are done. FaultInjectingEnv also needs an opt-in, AllowParallelReads, plus a lock around its counting. Otherwise its operation counter races. Even with the opt-in, it only reports parallel reads when the Env it wraps also allows them.

There are some edge cases. If the check throws on its thread, the exception must come back through the future and not be lost. The salvaging side must also not return while the check thread is still reading through a file it might outlive. Since the File is shared, the second reader keeps it open until both readers are gone. Close on the main MdbFile must not be called while the check still runs, and I need to look at how the repair orders those steps. Progress callbacks stay on the salvaging thread only.

For the test, I wrap the existing loop in an outer loop over parallel false and true, and call env.AllowParallelReads() when parallel is set. The scoped trace gains a tag. The count of operations from a trial run on a copy is no longer exact in parallel mode, because which operation is the Nth depends on thread timing. The assertion still holds either way. Each injected failure must either make RepairDatabase throw a JetError with the file byte-identical to before, or be absorbed with Content unchanged. In both modes, at least one case must fail.

The ASSERT_GT on operations still applies only when read-ahead is 1. I'm also re-indenting the body for the extra loop level and re-wrapping the long comment line.